Several benchmarks time a Python script by running it through popen, reading the number of seconds it prints, and reporting that as manual time. Each one carries its own copy of that loop. The copies should be merged into one shared helper so the benchmarks cannot drift apart and new Python comparisons are easy to add.

BM_TifffileWrite builds a command that runs /usr/bin/python3 on a generated script. It then loops over the benchmark state. On each pass it opens the command with popen, reads one double with fscanf, and calls SkipWithError with "python3 with tifffile did not run" if it reads nothing or gets a negative value. Otherwise it calls SetIterationTime. The imaging benchmark's timeInPython contains the same loop, so the two copies can already drift apart. I'm moving that loop into a small shared header, pythontime.h, with a RunTimedCommand(state, cmd, message) function. Here the loop becomes a call to it, and the error text moves into the argument.

On the imaging side, all of the frame and script setup goes behind a higher-level TimeInPython. Keeping the command runner as a separate function matters because this tifffile benchmark writes its own script and cannot use that setup. The helper has to keep the same behaviour: skip and break when the output is missing or negative. SetBytesProcessed still runs after the helper returns. A test should check that an unavailable python3 still produces the skip message and no time is reported.